The guard that disables a dataset's controls and re-enables them on scope exit hand-rolls its own "don't let cleanup mask an exception already in flight" logic. It should behave exactly as today but stop carrying a private copy of that rule.

Today the constructor stores the dataset and the std::uncaught_exceptions() count, then calls DisableControls. The noexcept(false) destructor compares the count. If a new exception is unwinding, it calls EnableControls inside a try that swallows anything, so the original exception is the one reported. Otherwise it lets an EnableControls failure propagate. That rule is generic, and the project probably has a scope-exit helper that already implements it. Keeping a copy here invites drift. I want the guard to hold that helper, with a small callable that only calls EnableControls on the stored dataset.

Ordering matters. If I built the exit member first and called DisableControls in the constructor body, a throwing DisableControls would destroy the member and call EnableControls without a matching disable. So a static helper disables first and returns the callable, which initializes the member. The header needs updating: replace FDataSet and FUncaught, declare the nested callable and the static helper, and drop the destructor. Tests should pin down these cases:
- Normal exit calls EnableControls exactly once.
- An EnableControls failure on normal exit still propagates.
- During unwinding, the original exception wins.
- A throwing DisableControls never triggers EnableControls.